The print benchmark repeats setup that every other benchmark also writes out by hand. It points HOME and the XDG folders at a temporary directory, generates the collection file, opens the database, reads heap use through mallinfo2 and catches database exceptions. The sibling benchmarks carry their own copies, and these already differ: for example, one copy reports the database error code and another does not. I want the print benchmark to use the same shared setup as its siblings. Its output, its child-process mode and its exit codes should stay as they are.

Today main does everything itself. In parent mode it creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it. It makes the database folder and calls tools::GenerateCollectionFile. It then opens the database in a try block, and the catch prints "database error" with the DAO code before returning 1. In child mode it opens the database its parent generated, since HOME is inherited. It prints one job's rows, then writes its peak resident size to stdout. That child path has its own try/catch, which returns 1 without a word. Clock and a mallinfo2-based HeapBytesInUse are defined locally, which is why malloc.h is pulled in.

The bench support header already provides a Clock, HeapBytesInUse, a Fixture that owns the temporary home and the generated file, and ReportDatabaseErrors, which wraps a body and turns a CDaoException into a report and exit code 1. The sibling benchmarks are moving onto these too. So I replace the local definitions with using-declarations and let the fixture do the environment, folder and generation work. I keep Seconds local, because this benchmark reports in seconds, not milliseconds.

The others go through bench::Main. I don't think that fits here. This benchmark has a child mode that must not make a fresh home: the child has to find the file in the home its parent set up. It also parses its own options, such as the dpi and the child's row count. So I keep the hand-written main and its argument handling, and use only the Fixture and ReportDatabaseErrors pieces. In the child branch I still call theApp().OpenDatabase directly rather than building a Fixture, which would redirect HOME to a new empty directory.

Both branches become lambdas returning int, and main returns what ReportDatabaseErrors returns. This changes where two statements live. In the child, the printf of PeakResidentKb and the return 0 move inside the body, after the print job. In the parent, the final return 0 moves inside after the figures are printed. The early return 1 when opening fails stays inside the body. One small behaviour change is probably welcome: a database error in the child will now be reported to stderr the same way as in the parent, not swallowed. Stdout is what the parent reads back, so that still carries only the peak figure. In the parent, fixture.Open replaces the direct open and its "cannot open" message; I need to check that Open reports the path the same way.

Every PDF path now comes from fixture.FilePath, where it used to come from dir.filePath: the warm-up pair, the engine and bare pair, and the small and all outputs of the two children. The fixture must outlive the ChildPeak calls, because the children write into its directory and read its database. The fixture is declared before the body and lives until main returns, so that holds. The includes for QDir, QFileInfo, QTemporaryDir, malloc.h, daoexception.h and collectiongen.h can go. I still need to confirm that GenOptions reaches this file through the support header.

Nothing here is asserted; the benchmark prints figures. To check it, I'd run it at a small size and confirm three things: it still prints the same rows, both ChildPeak figures come back nonzero (which shows the children found the inherited file), and the exit code is 0. I'd also make the database fail to open and confirm the exit code is 1. In child mode with a bad database, the exit code should be 1 and nothing should appear on stdout.